Songs in the library play at very different loudness, so the operator keeps riding the volume between songs during a show. Each audio file's loudness should be measured and kept, so playback can be levelled. Each song also needs its own correction in decibels that the song editor can set ("Correzione volume"). The library check should name any file whose loudness could not be measured, because such files play unlevelled.

The class that writes the library already gives the song dialog and the rest of the app narrow entry points: gear messages, ports counting from one, running orders. Each one opens the database through open(error) and reports failure through *error. Nothing here exposes loudness yet. The song dialog now reads and stores a trim through services_.writer, and the check and the player need the stored measures. So this class has to pass calls through to the LoudnessStore layer. That layer holds the FileLoudness and SongAudio types, so the header includes it.

I add reads for the measures of all files by path, for all trims, for one song's trim, and for the audio fields of one song or of every song (song < 0). I add writes for a batch of file measures and for one song's trim. Every read repeats the same open-or-fail steps, so I put that in a private template, reading, which returns T() with *error set when the file cannot be opened. The alternative is copying that boilerplate into each accessor.

A trim does not change any list row, so I give it its own trimChanged signal. Reusing changed(id) would probably make views reload for nothing. Likewise, storing file measures touches no list. I write them in one transaction so that a batch is stored whole, and they should emit neither signal. Tests should pin down four things. A stored trim reads back the same. setTrim emits trimChanged and not changed. setFileLoudness emits nothing and stores every entry. An unreadable file gives empty results with an error message rather than a silent zero, because the dialog relies on that to avoid overwriting a trim it could not read.